The trace tool tests check more than the trace tool. One test opens the key overview and reads its table rows. Another draws a whole polygon area through the link dialog just to show that choosing another tool really leaves tracing. The settings test also keeps two near-identical rows for rejected stored values. This makes the tests slower, ties them to the menu bar and the key table, and means unrelated wording changes break trace tests. The trace tests should be cut down to trace behaviour and stay as strict about what the trace tool itself does.

In toleranceKeysWheelAndMenu, after the wheel and tolerance key checks, the test triggers actTastenkuerzel from the menu bar, finds the tblTasten table and checks three joined rows: "Ctrl+5 = Umriss", the "+, -" tolerance line and the "Umschalt+Mausrad" line. That checks how the key overview is put together, not how tracing behaves. It is also the only reason this file includes QMenuBar and QTableWidget. I am dropping that block and both includes. Whether the key overview rows for tracing are covered somewhere else still needs a look. If they are not, that check belongs with the key overview's own tests, not here.

In otherToolLeavesTrace, once the trace entry is unchecked and the preview is empty, the test sets a link href, stubs linkDialog, clicks three corners, right-clicks to close, and checks that one area with "10,10,30,10,20,25" was made. It works, but it goes through the polygon drawing path and the link dialog only to learn that the polygon tool is now active. The session state answers that directly. So I am replacing it with one comparison: e.w.session().chosenOption() must equal ChosenOption::Polygon. That keeps what the test is about, which tool is chosen after leaving tracing, and drops the dependence on polygon drawing details. The checks that follow stay as they are: choosing trace again with its key, then Ctrl+2 moving on to the rectangle.

For settingsKept_data, the "out of range stays" row uses Toleranz=300 and Genauigkeit=-1, and the "not numbers" row uses Toleranz=viel and Genauigkeit=x. Both expect the defaults 32 and 1.0. I am merging them into one row, "out of range or no number stays", with Toleranz=300 and Genauigkeit=x. That still puts both kinds of bad value through the reader, one in each key. What I lose is the out-of-range case for Genauigkeit and the text case for Toleranz. That is acceptable only if both keys are read the same way. I should check the reading code before I rely on that. If the two keys are parsed by separate paths, the missing combinations might need to stay.

The remaining tests should still pin down the trace behaviour. The tolerance keys and Shift+wheel change the preview, which empties on a split and comes back on hover. Stored settings are kept when valid and fall back to 32 and 1.0 otherwise. Picking another tool unchecks trace, clears the preview, leaves the canvas pixel unchanged and selects the polygon option. The file should build cleanly without the two includes I am removing.